Choosing a named pipe, a device or some other non-regular file as the dial picture or as a sound can freeze the whole clock. The reader blocks on open or read, and the window stops answering, including when the session ends and settings should be saved. Such files should be refused with a clear message naming what the path really is, for example "it is a named pipe, not a picture". Picture loading should also no longer hold up the window.

Today `check` takes a stat result and refuses anything that is not a regular file, saying what it is: a folder, a named pipe, a socket, a device, or "no regular file". The naming of kinds sits inside `check`, mixed in with the 64 MiB read limit, so only the settings path can use it. The picture loader and the sound player go straight to `QImageReader` and the media player. Given a FIFO, those block on open with nobody writing, which hangs the thread.

I'll pull the kind-naming out into its own helper that returns null for a regular file. `check` then refuses by kind first and applies the size limit after, which keeps its behaviour the same. On top of that I'll add a public `specialKind(path)` that follows links via `::stat`. It returns nothing when the path is missing or regular, because "no such file" is already handled by the callers' own checks. `loadQtPicture` will throw a `PlatformError` naming the kind, and `SoundPlayer::play` will report through `playFailed` before it opens anything. I'm not using `checkNotSpecial`, because the callers need the kind as text to build their own messages, not an exception carrying settings-file wording.

Picture loading also moves to a detached thread that delivers its result through a boundary. A mailbox guarded by a mutex stops delivery once the services are destroyed. One caveat: stat itself may still stall on a dead disk, but for pictures that now happens off the window's thread. The test should create a fifo named like a `.png` and check several things. Nothing should arrive on the window thread synchronously. Both the pipe and a real picture should arrive later. The pipe's message should read exactly "cannot show … as the dial picture: it is a named pipe, not a picture".